The test fixtures hand the built VST3 bundle's path, the VORQ_VST3_BUNDLE macro, straight to the plug-in format as a string. A path that is not valid UTF-8 then gets mangled silently. The fixture should stop with a clear message saying the path is not UTF-8, not misreport what the bundle describes.

Today SetUp passes VORQ_VST3_BUNDLE directly to findAllTypesForFile, so the raw bytes are converted implicitly to a juce::String. If the build directory's path holds bytes that are not UTF-8, that conversion probably gives a path that names no file. The next assertion then fails with "describes one plug-in", which points at the bundle rather than at its path. The exiting-host program has the same call, so I want one shared place, BuiltBundle::path(), that checks the bytes and returns an optional. The fixture asserts it has a value and uses *bundle. The host returns fail() with a matching message before it initialises JUCE.

I keep the bytes-versus-text distinction elsewhere too. Thread names, /proc entries and environment variables are being moved to std::string so they are compared as bytes. The bundle path is different: a juce::String is what the host API takes, so here a UTF-8 check and a clear refusal are the honest options. A test should pin down that a non-UTF-8 path gives the new message and a valid path still finds exactly one plug-in.